The test helpers use two naming styles for data members and accessors. The CLI run result exposes lowercase fields such as exitCode, signal and err, and the temp-directory helper has a lowercase path(). Other helpers, such as the mounted-directory helper's Path() and Reason(), use capitalised names. Test structs mix both styles. This inconsistency makes the tests harder to read and write. Member and accessor names in the test support code, and every test that uses them, should follow one capitalised convention. Test behaviour should not change.

In this file, the truncated-file tests read the outcome of RunCovriloCli through the TCliResult fields exitCode, signal and err. They also call the result's Describe() and StatusOf(). Those two methods are already capitalised, so the data members next to them are the odd ones out. Fixture code elsewhere has the same split. TempDir offers path() while TMountedDir offers Path(). Local structs such as TMode, TScenario, TTally, TCall and TCase use lowercase members. Parameters like `source` are lowercase too, while the project's other parameters, such as Log, WorkDir, Mode and Calls, are capitalised.

This is a pure rename, so I want it done everywhere at once. TCliResult's fields become ExitCode, Signal and Err. TempDir's accessor becomes Path(). The test-local structs get capitalised members. Keeping lowercase aliases next to the new names would only prolong the mix, so every call site switches over now. In this file, that covers the signal and exit-code checks in the cut-before-read loop, the error-message search on Err, and the two exit-code checks on the info and add runs in the no-mapping test. Nothing else in the file changes: the comparisons, the expected messages and the leftover checks stay as they are.

One edge case comes from renaming parameters like `source` to `Source`. The new name sits next to the enum type named Source, so inside those functions the enumerators are still qualified as Source::V22 and so on. I need to confirm this still compiles as intended. Other test files that touch TCliResult or TempDir probably need the same edits, and the build will flag any I miss. No new test is needed. The existing suites passing with the same expectations is the check that only names changed.